Intra 4x4 is tried today only when inter prediction has already lost to Intra 16x16, so a P-slice macroblock whose inter cost narrowly beats Intra 16x16 never considers 4x4 intra prediction, even when that would be cheaper. The encoder should weigh Intra 4x4 against the best inter partitioning as well, so that detailed regions in P slices can be coded more cheaply.

Right now encode_mb runs the Intra 4x4 search inline, and only under !inter. It walks the 16 blocks, works out top, left, top-left and top-right availability from mbTop, mbLeft, mbTopLeft and mbTopRight, and keeps going while cost4 stays below cost16 from intra_cost(). There is no best-inter cost to compare against: bestCost is only used to set inter. I want to keep that cost as interCost and run the NxN search for any non-skipped macroblock. In I slices, or when inter lost, the bound is intra_cost(). Otherwise it is interCost minus a margin of 128 * lam, clamped at zero. That margin is about 8 bits per block, covering mode bits and the residual bits that SATD underrates for intra.

Since encode_mb is already long, I am moving the 4x4 search into its own member, Encoder::intra4x4, in a separate source file next to the 8x8 one. It fills the levels and modes and writes the reconstruction into the picture. It returns its cost and stops early once that cost reaches the bound. The header needs that declaration. The copy_block lambda becomes a shared inline function, which needs <cstring>. mbTopRight is no longer computed in encode_mb, so intra4x4 has to derive top-right availability itself. The inter prediction and t8x8 choice must probably move after the intra decision. Tests should check that I-slice output is unchanged and that P slices can emit I4x4 macroblocks that still decode correctly.